When saving the project to its file fails, callers only learn that it failed. The SQLite error text goes to stderr and is lost to them. Callers need to be able to get that reason so they can show it to the user or log it themselves.

Right now `Database::save()` forwards to the static `dumpToFile(db, db_path)`. That function opens the file with `sqlite3_open`, copies the in-memory database into it and collects any failure into a local `error` string. It prints that string with a "[DATABASE] save failed:" prefix to `std::cerr` and returns false. The message never gets back to the caller. A UI that calls `save()` can only report a generic failure.

I'll give both `save` and `dumpToFile` an optional `std::string*` out-parameter. On failure `dumpToFile` writes `error` into it, after the existing stderr print. I could switch to an exception or a result struct, but that would break every current `save()` call site. A defaulted `nullptr` on `save` keeps those callers compiling and behaving the same. `dumpToFile` is private, so it can take the pointer without a default. A null pointer has to be checked before writing, and on success the string stays untouched. Tests should check three things: a failed save into an unwritable path fills `why` with a non-empty message, a successful save returns true and leaves `why` unchanged, and `save()` with no argument still works.